The elapsed time a driven pendulum shows depends on its ring-buffer period index. That index wraps after the ring size, and restoring a checkpoint also restores the wrapped drive phase. A long run can then show the wrong time. Time should keep counting across the ring and through restores. Only new settings should start it again.

In this window, Reset zeroes S.Period_Count directly, and Count bumps it by one every 60 ticks before pushing a checkpoint. Other views do the same, and the driven models wrap Period_Count at the end of the ring. That leaves the count doing two jobs: ring index and elapsed time. For example, the displayed time in Lenvar_Syst comes from Drive_Phase. I am moving every reset and increment onto shared helpers in a period-clock header. Reset_Periods clears both the index and a non-wrapping Elapsed_Periods. Count_Period advances them.

This window has no ring, so it passes Period_Ring::None. I expect that to keep Period_Count rising plainly as before. Push_Checkpoint and Restore_Checkpoint must save and restore Elapsed_Periods alongside Period_Count. A test should pin down that Elapsed_Time stays monotonic across the wrap from 1023 to 0, survives a restore after 1030 periods, and returns to 0 after Apply_Settings.